Uploads read the local file only by mapping it into memory, so the whole file has to map. A read failure, such as a network share going away mid-upload, cannot be reported as an ordinary error. The file system layer should offer a plain sequential read with a reported failure, and a way to start the file over.

Right now the file system abstraction gives the uploader `mapReadOnly`, which throws ComError when a file cannot be opened or mapped, empty files included. Once mapped, the bytes are just memory. If the share under them disappears, the failure probably shows up as a fault while the view is being touched, not as a ComError the uploader can turn into error text. I don't want to bolt error-checked reads onto `MappedFile`, because the mapping is exactly what cannot report per-read failures. So I'm adding a separate reader interface. Its size is captured when the file is opened. Its read fills up to `max` bytes, returns 0 at the end, and throws ComError carrying the platform code. Its rewind goes back to the first byte, likely needed because a request may have to be sent again, for example after a credentials challenge. Opening lets others read but not write, so the size stays meaningful.

Both the POSIX and Win32 file systems need implementations. That means handling EINTR, refusing a directory on POSIX, and capping the ask size on Win32. Any test fakes of the interface probably need the new method too. Opening no longer rejects an empty file, so the uploader must keep refusing one itself. Tests should pin down that reads return 0 at the end, that rewind reproduces the same bytes, that a failing read throws ComError with the code, and that size reflects the length at open.